Events meant only for trusted pages, such as download progress ("DOWNFILE") and the broadcasts sent through ExecuteJSForTrustedBrowsers, are checked against the main frame's address in the browser process. The script then runs whenever the renderer gets to it. If the frame has moved on to another document in the meantime, possibly an untrusted one, that document may receive the event and the download path and address it carries. The trust check and the document match should apply when the script actually runs, in the document that started the download.

Right now ExecuteJSForTrustedBrowsers holds browserLock and walks _browser. For each browser whose main frame URL PageTrust accepts, it calls frame->ExecuteJavaScript. For downloads, OnBeforeDownload records the page URL and a per-browser navigation counter (navigations_, bumped in OnLoadStart for the main frame). OnDownloadUpdated then asks StartingPage whether the counter and the URL still match and the URL is trusted, and runs the DOWNFILE script in that frame. Every one of these decisions uses the browser process's view of the frame at the moment the script is sent.

That view can be out of date. ExecuteJavaScript is only a request to the renderer. Between the check and the moment the renderer runs the code, the main frame can commit a new document, even at the same URL, which the counter tried to cover. The only side that knows which document is really there when the code runs is the renderer. So the renderer has to make the final decision.

My plan is to send the script to the renderer as a process message instead of executing it directly. The message carries the code and a document token. The renderer side reports a token when a document begins in the main frame, and the handler stores it in documents_ keyed by browser id. When the renderer receives a script, it runs it only if the current document is trusted and, if a token was given, is the same document. That one rule covers both uses. Download events pass the starting document's token. Trusted broadcasts pass an empty token, meaning any trusted document. A helper, SendTrustedScript, builds the message. I keep the browser-side checks as a first filter, so a browser known to show some other page is not sent the script at all. The renderer's check is the one that decides.

There are some edge cases. OnLoadStart for the main frame now erases the stored token instead of bumping a counter. A page that fails to load never reports a token, so nothing matches it. A download started before any report gets an empty document, and OnDownloadUpdated then sends nothing. That is deliberate: an empty token would mean "any trusted page", which is wrong for a download. Ended downloads must still free their names before the early return. OnBeforeClose erases documents_ instead of navigations_. In ExecuteJSForTrustedBrowsers I gather the browsers under the lock and send outside it, so message sending does not happen while browserLock is held. The document report is handled in OnProcessMessageReceived after the message router and before the delegates. It only stores the token if argument 0 is a string, and it returns true either way.

Other work follows from this. The Download struct loses pageUrl and navigation and gains document. StartingPage goes away. The header comments need to describe the new behaviour. The renderer component that reports documents and runs or drops these messages has to exist and be hooked into the render process handler; that still needs a look. Tests that counted scripts in the browser's script log now have to read sent process messages. Dispatch tests get a helper for the trusted-run messages.

The tests should pin down the following. After two browsers report different documents, the starting browser's renderer receives exactly the expected DOWNFILE messages, each tagged with the starting document's token, and the other browser receives none. A report of a new document, or a load start with no report, stops any further progress being sent. A download begun before any report sends nothing.